Many API handlers that take a recording's sha256 from the path each repeat the same steps: look the recording up for the caller, and answer 404 "no such recording" when it is absent or not visible. This happens in recording, edit, custody, comments, shares, file, share copy and package. Each copy is a chance for the answers to drift apart. Every such handler should resolve the path recording the same way and give one consistent 404.

Today each handler calls recordings.find(x.caller, x.params[0]). If that gives nothing, it calls fail(x.res, 404, "no such recording") and returns. editRecording has the same lookup but keeps a mutable copy. The same block sits in recording, custody, addComment, createShare, listShares, recordingFile, shareCopy and package. I'll move it into one private Api member, declared next to openLink, which already follows the same pattern of "give the value or answer and return nothing". It returns std::optional<IndexedRecording> and writes the 404 itself when the lookup fails. Each caller then only checks the optional and returns. A bool-plus-out-parameter form is possible, but the optional matches openLink and the existing handler shape.

Behaviour must stay identical. Same status, same message, and find is still keyed on the caller and params[0], so visibility rules don't change. The one thing to watch is callers that need a non-const copy: editRecording keeps `auto`. Tests should pin down the 404 and its body for an unknown or invisible sha256 on each route, and success paths unchanged.